The "Selezione del Layout" dialog and the other settings windows each set up their fixed size, screen centring and label geometry in their own way. Some keep a private centring routine, others a local label or button wrapper, and some inline the same code. I want every settings window to size itself, centre itself and place its labels through one shared path. That keeps their behaviour consistent, and a fix to sizing or centring then reaches every dialog.

Today SceltaLayout calls setFixedSize(ui::toPixels(5175), ui::toPixels(5595)). It centres itself by taking QGuiApplication::primaryScreen(), and if that is non-null it moves to the available geometry's centre minus its own rect centre. Label1 is built with ui::label and then positioned in a separate ui::place call. The sibling dialogs copy the same pieces. CopiaLayout has a local centre() helper, the playlist window has local button/label wrappers, and the splash module uses its own makeLabel/makeButton. So the same logic lives in several places and already drifts in small ways.

I will use shared ui helpers instead. One fixes the window's size from design units, one centres the window on the screen, and a ui::label overload takes the geometry directly. I prefer this to promoting one dialog's local helper, because CopiaLayout's centre() and the playlist wrappers each cover only one concern and have different signatures. Once the dialog stops using QScreen and QGuiApplication, those includes go away. Centring has to stay after sizing, since it depends on rect(). I still need to check that the shared centring keeps the guard for a missing primary screen. I also need to check that the fixed-size helper yields the dimensions the dialog's children expect, since it may treat the units as client area rather than the outer size. A test should pin the dialog's fixed size, its centred position, and that Label1 still sits at 240, 5205, 1455, 255 in design units.